The C++ sources and tests no longer share one layout. Some statements are wrapped well short of the line width the project already uses elsewhere, while others run past it. Include blocks are not consistently sorted or grouped. Lambdas inside test-case tables have their closing brace and expected value crammed onto one line. As a result, any run of the project's formatter rewrites unrelated lines, and reviews fill with whitespace noise. I want the whole tree to match the formatter's output at the wider limit so that formatting checks stay clean. Behaviour must not change.

Today the test file for the loopback server mixes several layouts. `notFoundHead`, `okHead` and `openDescriptors` are split across lines even though each fits on one line at the width used elsewhere. The `LoopbackServer` construction in `Served::serve` breaks inside the lambda body. The case table in the idle test puts each lambda's closing brace, the comma and the expected `{false, false, true, true}` or `served`/`unserved` on one line. Meanwhile the "a download" entry is a single line that runs longer than everything around it. The other sources show the same pattern: a narrower wrap in `StubHttpServer`, `Responses::head`, `acceptConnections`, `fail`, `hasForbiddenChar` and `runQuietly`, and an unsorted include in `ArchiveOutput`.

The likely cause is that these files were formatted by hand, or against a narrower limit, and newer lines were written to the wider width. Nothing currently enforces one style. So running the formatter on any file produces changes in lines nobody touched.

I will run the formatter over every affected file at the wider limit and accept its output as it is, rather than hand-adjusting individual lines. The alternative the code hints at is keeping the narrow wrap and breaking the long lines to match it. That would rewrap far more code, including the test table and the regex assertion in the serve-binary test. It would also make the long string concatenations harder to read. Taking the formatter's output also means future edits stay stable under the same tool.

Two changes are more than whitespace and need a look. First, in this test file `LoopbackServer.h` currently sits alone at the top, ahead of the system headers. The formatter does not treat it as this file's main header, so it moves it into the project group, alphabetically between `Http.h` and `RunProgram.h`. Listing it first acted as a check that the header compiles on its own. That check probably still happens wherever `LoopbackServer.h` is included first by its own source file, but I should confirm that. Second, `sys/stat.h` moves after `stdio.h` in `ArchiveOutput`. Neither header should depend on the other's order, but a build will show if one does.

Everything else is purely a matter of layout. The string literals and concatenations produce the same bytes. The `[now = now]` capture and the `std::chrono::seconds(now->load())` conversion are untouched. In the test table, every case keeps its name, its lambda body and its expected vector, and the order of cases is unchanged. In `acceptConnections` the submitted lambda still moves the shared `UniqueFd` into `core->handle`. The zip command bitmap lists the same commands ending in -1. Other files beyond those I have gone through may also change under the formatter, and each needs the same read for anything that is not whitespace.

No new test is needed, because no behaviour is meant to change. The existing suite must build and pass as it stands, including the idle-timing cases, the FIFO case that must not block, and the descriptor counting. A dry-run format check over the tree should then report nothing. That is what keeps the tree from drifting out of format again.